The "muestra" number in the scan table and in the plot's status line shows the scan's sequence number from the scanner. When the display skips scans, that number jumps instead of counting the frames actually shown. It should count up 0, 1, 2… per displayed frame. The plot's scans-per-second figure should still report every scan received, including ones the display skipped.

Today `formatScanTable` prints `scan.seq` after "muestra: ", and the plot status line prints `scan.seq` the same way. Both displays can redraw less often than scans arrive, so that label jumps by the skipped count rather than numbering what the user sees. I'll give `formatScanTable` a `sample` argument and keep a `shown_` counter in `TableSink`, incremented per write. The plot side gets the same kind of counter, carried in a new `PlotView` field. Keeping the counter in the sink, not in the formatter, keeps the formatters free of state, so tests can pass any number.

The rate needs care. `ScanRate::add` currently divides n−1 intervals by the time span, which counts frames shown, not scans received. Once the display skips scans, that reads low. So `add` should also take `scan.seq` and use the difference in seq across the window.

Every caller of `formatScanTable` must be updated, including the benchmark and the format tests. Tests should pin down that the header shows the passed sample, not `seq` (for example sample 7 for scan 40). They should also check that a display showing every eighth scan still reports the full receive rate.